The skinned frame's menu class still carries tray support that the window cannot use. It builds a tray menu on every construction and exposes it. It also exposes callbacks for minimising to the tray, for restoring from the tray, and for a skin menu opening or closing. The window has no tray icon, so minimise-to-tray does nothing. These hooks only suggest features that do not exist. The goal is a menu class that owns only the system menu and the menu state. The tray and restore commands should stay harmless no-ops.

Right now the constructor of TskSkinFormMenus calls BuildTrayMenu to fill trayMenu_, with text and run callbacks bound to this. Run routes SystemMenuCommand::MinimizeToTray and TrayRestore to optional std::function members, and the header admits these do nothing without a tray icon. StartMenuState and EndMenuState also fire OnSkinMenuOpen and OnSkinMenuClose if set. None of this can do useful work, because the frame has no tray icon. Nothing in the frame's own wiring sets those hooks either: the constructor only sets OnShowSystemMenu and OnCloseSkinMenus on the frame. I could leave the tray hooks unset and harmless, but the dead surface invites people to wire it. So I'll drop trayMenu_, the TrayMenu() accessor, the four function members and the BuildTrayMenu call. I'll also tighten the header comment on EndMenuState to say it unhooks and sends kSkinMenusClosed, once.

The enum values still exist and may still arrive, for example from a merged system menu. So MinimizeToTray and TrayRestore fall through to a single break with a comment, not a missing case. TrayClose keeps sharing the Close path. I also need to search the project for any caller of TrayMenu(), MinimizeToTray, RestoreFromTray or the open/close hooks, and check whether BuildTrayMenu has any other user. The header's include moves to platform/Windows_win.h. A test should check two things. First, running the two tray commands changes no window state. Second, opening and ending the menu state still installs and removes the hook and sends kSkinMenusClosed exactly once.